Pressing a control follows the held mouse button with its own hand-written loop: capture the widget, tick the heartbeat until the button is let go, then release the capture. Several panes repeat this loop with small differences. The control should follow presses the same way the other panes do, so capture, ticking and release behave consistently everywhere.

Today CTZ2Control::TrackWidgetPress casts the pressed widget's root to a CBackdrop. If that works, it calls CaptureWidget and remembers whether it succeeded. It then runs RunHeartbeatTick while IsPrimaryButtonHeld or IsSecondaryButtonHeld is true, ignores the tick result, and calls ReleaseCapture only if the capture took. The frisket manager, the swatch floater and the pane's TrackHeld template each repeat this pattern with their own variations: shared capture, stopping on a failed tick, and releasing only their own capture. I am moving all of them onto gWhileButtonHeld, configured through a CHeldLoop.

Here I map ePressButton onto eHeldButton and pass the root and the pressed widget. There is no per-tick work, so the step is nullptr, and the helper has to accept that. I leave stopOnTickFailure unset, because this loop never stopped on a failed tick. A null root and a missing app still need a look in the helper, since the old loop ran without a backdrop and stopped when app was null. The return value still checks app, root and GetRolloverWidget() == pressed. A test should check that the function returns true when the button is released over the widget and false when it is released off it, for both buttons, and that the capture is released afterwards.